The record-level calculation functions share their names with the program-wide wrappers: InitCaseDefaults, SetFiscalYear, ClearCase, CapCalculate, SaveCase and others. A call on a record or state cannot be told apart from a call on the program's state, and the overloads are easy to mix up. I want each record-level function to have a distinct name, with every caller and test updated to use it.

Today InitCaseDefaults(data) works on a given record and InitCaseDefaults() works on Mvars. Likewise SetFiscalYear(state, year) loads a year into a given TFiscalState, while SetFiscalYear(year, flag) loads it into the current context. The wrappers forward to overloads of the same name, so reading a call site means looking at the arguments to know which one runs. I am keeping the program-wide wrapper names, because the pages and tools probably call them in many places. The record-level forms get their own names instead: InitRecordDefaults, LoadFiscalYear, ClearCaseRecord, ClearRecordFormResults, CapitaliseValues and WriteCaseRecord.

The recursive fallback inside the year loader, which loads 2022 for any year before 2010, has to call the new name. The wrapper comments should name the function each wrapper forwards to. Every test fixture that seeds a record or a fiscal state must switch to the new names. This is a rename only, so the existing tests pin it down unchanged. For example, LoadsTheTaxYearItself still expects the same snapshot after loading 2015 and still expects Rekenjaar to be 2022.